When the cooling cost report is printed from inside a job but from a worksheet other than the cooling worksheet (the payback worksheet, for example), it prints the job's last saved record. Any changes the user made since the last save, such as heat gain, SEER, operating hours or electricity cost, are missing from the printout, so the report no longer matches what is on screen.

The wanted rule is:
- From the job list, print the chosen job's saved record.
- From the cooling worksheet, print that worksheet's boxes.
- From any other worksheet, print the open job's values as they stand, saved or not.

The proposal should follow the same rule, including its title.

Today the cooling report has two sources. When it is printed from the cooling worksheet, it reads that worksheet's boxes. In every other case where a record is passed, it reads the saved record. That includes printing from another worksheet, so the "FromAnotherWorksheetTheOpenJobsSavedRecord" test pins the saved record down on purpose. The cause is that "another worksheet" is treated as if it were the job list. The two differ: the job list has no open job to speak of, but a worksheet inside a job does, and the user expects what it holds now. The proposal has the same flaw. Its title comes from the saved record whatever the source, and from another worksheet its customer and bid come from the saved record too.

I want three sources instead of two. From the job list, the record. From the cooling worksheet, its own boxes. From anywhere else, openJob.conditions, meaning COOLBTUH, SEER, OPHOURS and ELECCOST. One tempting alternative is to read whatever texts the current worksheet passes along. I reject it: another worksheet's texts are not the cooling worksheet's, so a stray heat gain of 999 from the payback worksheet must never reach the report. The cooling worksheet's values should probably be handed over as typed values rather than printed strings, so that they and the open job's values share one shape. The test helper `boxes` would then return TypedCostValues.

Some edge cases need care. ELECCOST is single precision, so in the test I set it through num::toSingle of the box's starting number, while the other three are TypedNumber values taken through jobValue. In the test, the record passed alongside deliberately holds different values (COOLBTUH "2", ELECCOST 9.5), so falling back to the record fails visibly. Printing must still change no job value, and that existing check has to keep holding.

The tests should pin down the following. The renamed test expects, from LPaybak, the open job's values under the customer window's name, Smith. The no-change test prints once from the job list and then from LCool and LHeat. It should find " 0.0875 " once, from the record. It should find " 0.2 " once, from the box. It should find " 0.125 " once, which is probably the open job's electricity cost. For the proposal: from the bid worksheet the title comes from openJob.bid.BIDTITLE rather than the saved BIDTITLE. From another worksheet, the open job's customer, title ("Quotation") and bid appear, even though they are unsaved.